The Windows build ignores its command line, so an orientation chosen by a batch file or shortcut never reaches the window. The program should honour the orientation option. On an unrecognised option it should say which option it did not understand and exit without drawing anything.

Right now wWinMain drops its PWSTR argument. It sets up common controls, builds TForm1 from the instance alone, shows it, and runs the message loop. Nothing the user types after the program name has any effect. I want to parse the arguments before any window exists and pass the chosen orientation into the form's constructor, so the form starts out drawing the requested way. Changing it after it is built would be worse. The parser takes char16_t text, so I reinterpret the wide string. I fall back to an empty string when arguments is null.

When parsing fails, I show a message box with the unknown option and return 2. That keeps it apart from the existing return 1 for a failed Show. The message box title comes from the parsed orientation. I need to check that the orientation is still set to a sensible value in the failure case. TForm1's constructor and the header must take the orientation. Tests should pin down that an empty or null line gives the defaults, that the orientation option is recognised, and that an unknown option is reported as it was typed.